When an archive with nothing in it to install is loaded, the program still goes through as if a map were waiting. Installing then writes an empty log over the previous run's log, and the zip command does not report that such an archive was turned down. Relative archive paths given to the session also end up in the log as relative paths. These archives should be told to the user and count as turned down. Nothing should be logged for them, and logged archive paths should always be whole paths.

In the command file today, cmdZip makes command-line paths whole with a local helper, wholePath. It counts an archive as turned down only when the load comes back Refused. Session::loadZipArchive takes whatever path it is given, so a caller that passes "Rel.zip" gets that text in the log and in the Status list. The wholePath logic belongs next to the other path helpers, where the session can call it on every load. I am moving it to text_io and adding an empty-string guard. The local copy and the <filesystem> include then go away here. I do this rather than making each caller normalise, because the session is where the archive name gets recorded.

The installer gets a new Load::Empty result for an archive with nothing to install, and it tells the user so. In cmdZip, Empty must also set refused, alongside Refused, so the exit outcome shows that nothing went in. processLoadedZip also has to refuse when nothing is loaded, or a refused or empty load would still write a near-empty log. Tests should pin down several things. An empty archive, previewed or not, returns Empty with the message and writes no log. A refused archive leaves the old log untouched. A relative path is logged whole.